The dispatcher and lock classes expose query helpers that only the tests use. These are `Dispatcher::is_long` and `is_poisoned` on `Mutex` and `RwLock`. They widen the public surface and let tests check a classification instead of real behaviour. I want them gone. The dispatch tests should still prove that the four long commands (scan, clean, clean_elevated, clean_managed) answer on a worker thread, and that every other name, an unknown one included, answers on the calling thread. The poisoned-lock test should still confirm that the catalogue lock is poisoned after a failure.

Right now `Dispatcher::is_long` looks a name up with `find_entry` and returns true only when the entry's kind is `Kind::Long`. `Mutex::is_poisoned` and `RwLock::is_poisoned` just read the `poisoned_` atomic. The unknown-or-miscased test loops over names and asserts what `is_long` returns. The poisoned-lock test asserts `rules.is_poisoned()`. Nothing in production seems to need these (worth a grep to be sure), so they exist only as test hooks. A test on `is_long` checks the table, not the property callers care about, which is which thread the completion runs on.

I'll delete `is_long` from both the header and the source, and `is_poisoned` from both lock classes. In the immediate-vs-long test I'll add a small lambda that invokes a name with an empty JSON object and no channel resolver. The completion sets a promise with `std::this_thread::get_id()`, and the lambda returns what the future holds. The four long names must come back with a thread id different from the test thread. The six others, "nope" included, must come back with the test thread's id. Because the lambda blocks on the future, a long command's completion has run before the next iteration starts. An empty object is probably invalid for some commands, but that doesn't matter here, since an error answer still reveals its thread. I'm assuming argument failures for long commands are still reported from the worker. I should confirm that in `invoke`, or the `EXPECT_NE` cases would fail.

For the poisoned check I'll ask the lock itself. `Mutex::lock()` throws `PoisonedLockError` when the guard is poisoned, so I need to check which lock type `rules` is. The `RwLock` path also checks `poisoned_`. Since `rules.lock().poisoned()` is expected to return true, `rules` must have a `lock()` that returns a guard reporting poisoning without throwing. I'll verify that accessor exists on its type before relying on it.